The command tests (special commands, tree search, flat search) each repeat the same fixture: German locale, a temporary tree as search location, a report file in a separate directory, the record and a fake UI. I want this defined once so new command tests stay short and consistent.

Today each fixture does the same things in its SetUp. It calls UseGermanLocale, points form.TexSuchort at the tree root and form.TexZieldatei at reports.Path("bericht.htm"), declares tree, reports, form and ui, and defines the same Report() that reads the report back. The flat search fixture even names its tree "web", so the copies have already drifted. Only the files written and the mask, term, browser or recursion settings really differ. I keep the report in its own TempTree so a search never walks over the report it is writing.

I'll put a gtest base fixture in the shared test header, which then needs Form1.h and gtest. It holds those members and Report(). The common set-up goes in its constructor, not in SetUp, so derived fixtures can override SetUp without remembering to call the base. The constructor is defined in the helper source. The fixtures then derive from it, drop their duplicated members, and drop any using declarations they no longer need. In flat search, "web" becomes "tree". The existing tests should pass and pin this down.